Searching for the right serial settings over a network port freezes the program's window. Each setting the search tries goes to the far end as several requests, and every one waits on the program's own thread for its reply. If the serial device server stops answering partway through, the window hangs until each request times out. The search should keep the window responsive while a setting is being applied, and also while the operator's settings are put back at the end. A server that hangs should end the search promptly, with the reason, and the port should be closed.

At present, SettingsSearch::Apply writes the candidate baud, parity, data bits and stop bits into primo_ and then calls line.SetSettings synchronously. When SetSettings fails, Apply returns the line's LastError, or "the port refused the settings" if that is empty. Search calls Apply inside its coroutine loop, but the call itself blocks. For a network port, SetSettings sends a request for each setting and waits for each reply, all on the program's thread. SettingsRestore has the same shape. Its Restore, which the destructor also calls, puts the saved text back into primo_ and then calls SetSettings on the line if the port is open. The search calls it at the end, after the output has drained. Both places can therefore stall the event loop for as long as the server takes to answer or time out.

The line interface is gaining SetSettingsAsync(Scheduler&, std::string). For a network transport that holds the caller, it hands the apply work to another thread. Lines that take settings at once just call SetSettings inside it. I'll make Apply a QCoro::Task returning the optional refusal, and it will co_await line.SetSettingsAsync with port_.Time() as the scheduler. Search then co_awaits Apply and branches on the result as before. When the port is no longer open, the refusal becomes lineFailure_ and the loop breaks. That is how a hung server ends the search with its reason rather than being treated as a refused setting.

The restore needs care. The destructor still has to put things back if an exception unwinds the search, and a destructor cannot co_await. So I keep the synchronous Restore for that path and add RestoreAsync, which the normal end of Search awaits. I'll move the shared part into a private Back(). It sets done_ once, writes the saved settings into primo_, and reports whether the port is open. Whichever path runs first does the work, and the destructor becomes a no-op after the async restore. I'll bind the settings text to a named local before co_awaiting rather than passing a temporary, because g++ 12 destroys such temporaries inside a co_await twice. Apply gets the same treatment.

Edge cases to keep in mind: the port may close during the apply, and then Back returns false and restore skips the line. The lease is still released only after the restore has finished.

The test should use a fake server that agrees at first and then stops answering once the first setting starts. It should run the search in the event loop with a timer watching for stalls, and check that:
- exactly one setting is tried and nothing counts as refused;
- lineFailure names the unanswered speed request;
- the port is closed and BaudText is back to the operator's " 9600";
- the whole run takes under 3 s;
- the loop never goes 500 ms without ticking.